On the store-order and customer-order entry screens, a scanned text that is not a real code can still key a row once a valid quantity is confirmed, whether by Enter in the quantity box or by the Conferma button. Examples are "abc", "0", "-5", "-1,99", exponent forms such as "1e308" or "1E13", and a 5000-character run of digits. Each of these must be refused with the usual bad-entry message, and the order data must stay untouched. Exponent forms must also keep their typed text instead of turning into digits nobody typed, including when free readings are exported.

Right now both confirmation paths refuse a row only when the code box is blank after trimming. `confirmQuantity` does this when the quantity is non-zero and under 999999. `conferma` does it when `num::val` of the quantity is 0 or the box is blank. Everything else goes on to `carica`. A row is keyed by its EAN, so a text whose zero fill is all zeros, or one with a minus sign in front, names no article anywhere. It still gets written, and it may take another row's place. Probably "abc" and "0" end up as an all-zero code after normalisation, and "-5" and "-1,99" keep their leading minus.

I'll put one file-local test, `noCode`, next to `regionalOr0`, and use it in both paths where the blank check is today. It is true when the trimmed box is empty, is made only of '0', or starts with '-'. Having one helper keeps Enter and Conferma from drifting apart, which the blank check already risked by being written twice.

Exponent forms need separate handling in `normalizza_ean`. A scanner never sends "1e308". If the normaliser reads it as a number, it produces digits nobody typed. So before normalising, if `screens::exponentForm` matches the box text, I'll set `Modulo1.eansel` to the zero fill of an empty string and return, leaving the box text as typed. The free-reading code cases should then show "1e308" and "12E3" unchanged in the box. An export should write "1e308" padded, exactly as read. How "1e308", "1E13" and the 5000-digit run end up refused by a confirmation still needs checking. Both refusal paths key off the box text, so it probably depends on what the normaliser or `carica` does with the zero-filled selection. I'll trace each case instead of assuming.

The tests run a parameterised suite over the six bad texts, both screens and both actions. Each case clears `eansel` first and snapshots the relevant database (order for the store order, data for the customer order). It clears messages after typing the code, sets the quantity to 3 and confirms. It then expects exactly one message, equal to `kBadEntry`, and an unchanged snapshot. A separate test types a 5000-character code of sevens on the store-order screen and checks for the same refusal with no rows written.